Today a run that is killed while writing a page leaves a half-made file lying next to the page. Nothing stops a page from taking the place of the book being converted, and two runs writing into one folder can interfere. Pages should appear under their names only when complete. A killed run should leave no trace. The book itself must never be replaced. A page the user may not replace should still be refused.

Right now PageFile takes a full path. It creates a separate file beside that name, keeps its descriptor in fd_ and its name in temporary_, and close() renames it over the page. The destructor presumably removes the leftover when a run fails. If the process is killed, no destructor runs, so that file stays on disk under a name nobody expects. Each page also resolves its path on its own, with no shared notion of which folder it is writing into, which file is the book, or whether another run holds the folder. I want the page to be an AtomicFile created inside an OutputFolder that FolderOutput opens and locks once, on the first page. The refusal rules then live in the shared io layer, not here. That io layer probably makes the file without a visible name until it is completed, so a kill leaves nothing behind.

The constructor becomes PageFile(OutputFolder&, name, path). `path` is kept only for messages, and the destructor can be defaulted because an uncompleted AtomicFile cleans up after itself. file_ is an optional, probably so that close() can complete it and leave it empty. The refusals stay the same, and one is added: the book being converted. FolderOutput needs keep_book and opened(). Tests should pin down these behaviours. A killed or failed run leaves the old page or nothing. A link at the name is replaced, not written through. A page named like the book is refused. A read-only page is refused. A FIFO at the name fails at once.